The ramp editor's custom UI gets no interaction today. Clicks, drags and draw requests aimed at it are never answered, because the param command dispatch has no entry for event commands. The ramp should be editable in place from the effect controls panel.

The dispatch table kParamCommandRows maps each PF command to a claim function, and the comment says commands without a row are not handled here. At present it covers PF_Cmd_USER_CHANGED_PARAM through ClaimWithoutWork and PF_Cmd_ARBITRARY_CALLBACK through the templated ClaimRampArbitraryCallback. PF_Cmd_EVENT has no row, so UI events for the ramp editor fall through unclaimed. I add one row for PF_Cmd_EVENT. It points at ClaimRampEditorEvent instantiated with HandleRampEditorEvent, both coming from ui/ramp_editor.h, which needs to be included.

This follows the arbitrary-callback pattern, where the handler is a template argument. That keeps the table constexpr, and tests can probably swap in a fake handler. Writing a separate switch case would break the table-driven design. The header and the claim template still need checking to confirm they exist with matching signatures. A test should check that PF_Cmd_EVENT is claimed and routed to the handler, and that unrelated commands are still left unclaimed.